The landing chart's six outcome sentences are written out twice: once where the landing is charted and again in the outcome name table. If someone rewords one copy, a mission's ending stops matching its outcome. The wording should live in one place that both sides share.

Today ChartLanding passes literal strings to game.AddMessage. The OutcomeNames table pairs each key, such as "safe" or "landing_explosion", with the same sentences written out a second time. The Outcome enum repeats them again as comments. Outcomes are probably matched by message text, so a one-character edit on one side (for example "irrepairably", or the double space after "Explosion.") would quietly break the match and compile without complaint. I'll put the six sentences as constexpr string_views in a landing namespace in ZoneCharts.h, next to ChartLanding's declaration. The charting code and the OutcomeNames table will both read from them. The enum comments become a single pointer to that namespace.

The in-flight outcomes keep their own literals, because the landing chart doesn't produce them. The constants will be string_view. That requires AddMessage and OutcomeName's field to accept string_view, which still needs checking. A test should check that each landing outcome's OutcomeNames text equals the message ChartLanding emits for it.